When a falling pair stands vertically with its second cell hanging below, and that lower cell has nowhere to go when the pair locks, the two colours end up on the board swapped. The locked cells should keep the same top-to-bottom colour order the player saw while the pair was falling.

In the case that fails, the pair has rotation RotationBelow, the pivot is at row 10 and the satellite sits directly below it at row 11, where a block already is. lockPair then has to write both cells higher up. I think the fault is the order of placement. lockPair probably writes the pivot first and the satellite after, each taking the nearest free cell upward. That means the pivot fills row 10 and the satellite is pushed above it, so blue and red trade places. Swapping the colours after the fact would hide the problem but would also leave the placement logic confusing. The better fix is to place whichever cell is drawn lower first, so the upper cell always ends up on top of it.

Some cases should stay as they are, though I still need to check them. With RotationAbove the pivot is already the lower cell, so nothing changes there. Horizontal pairs do not depend on placement order. The test sets up a fresh board, puts a green block at column 4, row 11, locks this pair, and checks that row 10 is blue and row 9 is red. That pins down both the new position and the colour order.